Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that splits text into lines. One test helper header even has its own differently named reader. These copies should be shared, so tests read files the same way everywhere.

Today the misbehaving-plug-in helper header defines `ReadAll`, which opens a file in text mode and copies it through `istreambuf_iterator`. Other test files each define a local `ReadFile` that opens in binary mode and streams `rdbuf()` into an `ostringstream`. That header and one other test file also each keep a `Lines` that splits on `getline`. I want one `ReadFile` and one `Lines` in a shared `tarvotest` header. The old helper header then includes it, and each test file pulls in the names with `using` declarations.

`ReadAll` took a `std::string`, while most copies took an `fs::path`. The shared `ReadFile` can probably take a path, since a string converts to one implicitly. Binary mode should not change the output on POSIX. In this file, `SaysWhatHappened` and `InterruptionLeavesNoHalfRecord` call `ReadAll`, so they switch to `ReadFile`. They should still pass unchanged: the suffix comparison on the error output and the trailing-newline check on the interrupted output. Any other caller of `ReadAll` still needs a look.